The local and online playlist menus both offer "在百度音乐搜索", and the online menu offers "添加网络url歌曲", but choosing any of them currently does nothing. They should open the music search and the address window, so users can find songs online and add songs by address from the lists.

Right now OnMenuCommand, for the local menu, handles play, the dialogs and lyric search, and for the online menu handles things like clearing the list. Every other item falls through to the default case, which does nothing. A comment at the top of the function says the commands for the music search and address windows do nothing yet. Those windows now exist behind MainWindow::SearchMusicOnline and MainWindow::OpenAddressWindow, so I am wiring kLocalWebSearch and kOnlineWebSearch to SearchMusicOnline and kOnlineAddAddress to OpenAddressWindow. Then I can drop the stale comment.

I am calling the public MainWindow methods rather than reaching into musicSearch_ or addressWindow_ directly. That way the logic for creating the web music window lazily and showing it stays in one place. The early return on a null player_ still guards against commands that arrive while the window is closing. Tests should pin down that picking each of the three items opens the address window or starts the music search.